INI documents written in the 8-bit ANSI encoding need a default codec that follows the program's own ANSI code page. When text contains a character that code page cannot represent, saving should fail visibly rather than quietly write "?" in its place and corrupt the file.

Today the `AnsiCodec` type lives in its own header, `platform/ini/ansi_codec.h`. Both `ini_document.h` and at least one other header include it. The codec is only a pair of function pointers, and the other header that includes it also includes `ini_document.h`. So I move the struct into `ini_document.h` and add a `DefaultAnsiCodec()` next to it, built on `text::FromAnsi` and `text::ToAnsi`. Any other includes of the old header still need a look before I delete it.

The difficulty is that `ToAnsi` gives no failure signal: it turns unmappable characters into "?". Checking the output for "?" would reject a literal question mark, so I decode the encoded bytes and compare them with the input. This also catches best-fit substitutions that map to some other character. Only on a match do I append to `out`, so a refused text leaves `out` untouched. Tests should cover several cases:
- Cyrillic text round-trips under the default code page.
- A character with no byte in that code page makes encoding return false and leaves `out` unchanged.
- A literal "?" encodes successfully.
- Decode returns the expected string.